The listing test file carries its own private helpers for reading golden files and for turning CR LF into LF. Other test files that compare output against golden text need the same two steps. At the moment each would have to copy them. I want one shared way for tests to load a golden file and normalise line ends, so the tests stay consistent and the helpers are kept up in one place.

Right now the listing test defines `withLf` and `golden` locally. `withLf` drops a CR only when an LF follows it, so a lone CR stays. `golden` reads `KELMORE_TEST_SOURCE_DIR`, falls back to "." when it is unset, and appends "/listing/" plus the file name. It opens the file in binary mode and raises a non-fatal EXPECT_TRUE when the file is missing, then returns whatever it read. Because of these two helpers the file includes cstdlib, fstream and sstream. The same helpers are probably useful in other tests. The same cleanup is going on elsewhere in the project, where line splitting and trimming move into shared headers.

I'll move both helpers into a testkit header, `golden.h`, next to `code_builder.h`. Then I'll pull them in with using-declarations, so the call sites in this file keep their names unchanged. Once the stream headers are no longer used here, I'll drop them. The "listing/" subdirectory is specific to this test, so I still need to check how the shared `golden` decides which directory to read from. Whatever it does, the existing listing golden files have to resolve exactly as they do now. The test build target probably needs the new file added as well. The existing golden comparisons should keep passing unchanged, and the missing-file message should still be produced.